The decoder waits half a second before mixing the audio, whatever the sending speed. For a clear signal sent fast, that wait is many dits, so text comes out later than it needs to, for example 1.5 s at 30 WPM. Fast, clean CW should reach the reader sooner. Clear 20 WPM and weak signals should keep their present latency.

Right now every hop waits kMixDelayHops (16) in delayedHops before it is mixed. That is half a second, which is 8.7 dits at 20.5 WPM but far more at 30 or 50 WPM. The wait exists so the peaks on both sides of each moment can settle the tone frequency. What the decoder needs to see is a span of keying, so at higher speeds the same number of dits is a shorter time. I will make the wait a length in dits for a clear signal whose speed and SNR are both known, rounded down to whole hops and clamped between a floor of 6 hops and the current 16. For a weak signal, or when speed or SNR is not yet known, the wait stays at 16 hops, because that is where the half second is needed. The dit count is taken at 20.5 WPM, not 20, so that scatter in the speed estimate cannot pull 20 WPM below 16 hops.

The header comment has to change to match. It should describe the shorter mixing wait and give the new latencies: 1.33 s at 30 WPM and 0.83 s at 50 WPM. The latency test should hold 30 WPM to 36 dits and add 50 WPM at 44 dits, while keeping 20 WPM at 35.